The Mongo test server helper can only be used by targets that define the integration-directory macro, so benchmarks cannot start a local Mongo server. It should find its own files no matter which target includes it, letting benchmarks use it too.

Right now TMongoTestServer builds RootDir and Script from PELMORA_INTEGRATION_DIR, a compile-time macro. The integration test target probably defines it, and any other target that includes this header would also have to define it, or the build fails. Benchmarks are the case I want to support. Making each new consumer copy that definition is fragile, and the path it gives always points at the folder this header sits in anyway.

So I'll work the directory out from __FILE__: take the string up to the last '/' and expose it as IntegrationDir(). RootDir, InstallDir and Script then build on it. This depends on __FILE__ being an absolute path with forward slashes. A relative path, or Windows backslashes, would give a wrong folder, so the build setup still needs a look. Once nothing uses the macro, its definition can probably be dropped. A benchmark that starts the server and connects would confirm the paths resolve.